The command-line tool can print the statistics of a flight from an IGC file, but it cannot say what the flight scores in the online contests (XContest, FFVL, XC League). Pilots want that without uploading the track anywhere. The `--stats FILE.igc` report should also show the contest scores. A new `--score RULES FILE.igc` mode, where RULES is xcontest, ffvl or xcleague, should print the best course of every type as JSON so other tools can use it. Unreadable input and unknown rules should fail with a clear message and exit code 2.

Right now `print_flight_report` reads the whole file with `read_whole_file` and parses it with `igc_parse`. On either failure it prints to stderr and returns 2. After that it computes `FlightStats` and prints the course lengths. The new scoring mode needs exactly the same reading and the same error messages. So I'll move that part into a file-local helper, `read_igc_fixes`, that fills an `IgcParseResult` and returns false after printing its message. Both entry points then turn that false into exit code 2. This beats copying the block, because the two messages ("Cannot open …" and "Reading IGC log file: …") stay in one place.

`print_contest_scores` checks the rules word with `parse_contest_rules` before it touches the file. A typo fails fast with a message naming the three accepted words and exits with 2. It then scores `parsed.points` and writes `contest_scores_json` to stdout. It doesn't compute the statistics at all, since the JSON consumer only wants the courses. The report path is different. It scores `stats.positions`, the same fixes the statistics already use, and appends a "Contest scores (name)" section from `contest_scores_text`.

For that, `print_flight_report` takes a `ContestRules` argument. The existing `--stats` caller still passes only the file, so the header declaration probably needs a default, likely XContest. That needs checking along with the new declaration of `print_contest_scores` and the new include.

Tests should pin down the following:
- An unknown rules word exits with 2 and prints nothing to stdout.
- A missing file exits with 2 under both modes.
- `--score` prints only JSON on stdout.
- `--stats` output ends with the contest section named after the rules used.